Looking up a variable in the registry only works when the name is written in exactly the case of the stored key, which is lower case. A name given in any case should find its variable, and the lookup should not have to build a lowered copy of the name first.

Today variable_registry::map_type is a std::map ordered by std::less<> over the raw keys. A lookup compares the given string byte for byte, so "X" does not find the key "x". A caller with a name in arbitrary case has to lower it into a new string before calling find. Expression also wants a set_variable that takes a name in any case plus a number, for callers who have no variable object to hand, and that needs the same case-blind lookup. The keys are already stored in lower case. So I will keep their plain string order between keys. When a std::string_view name is compared with a key, I lower the name one character at a time as the comparison runs. A transparent comparator, lower_case_order, lets find and equal_range take the view directly without allocating.

The comparator has to stay a strict weak order that agrees with key-to-key order, since the dialogue and the listing depend on that order. Characters should be compared as unsigned bytes, and a name that is a prefix of a key sorts before the key. Inserting a key that is not in lower case would break this invariant, so the code that inserts keys probably needs a check. Tests should cover: a mixed-case lookup finds the lower-case key, prefixes sort in the right place, bytes at or above 0x80 sort as unsigned, a missing name returns end(), and the listing order does not change.